Tests need to tell, from a separate process, which vendors supply the listed voices and in what order. The speech service's voices join the list only seconds after the first voice object is made, and only when the service runs. Today the speech helper program cannot report this. It should wait until the list grows, or for a given number of milliseconds, then print each vendor once per run in list order.

The helper currently takes a command and a second argument, which is a WAV file name for its rendering commands such as small-disk and quit. None of those commands show the voice list. I'll add a command that reuses the second argument as a timeout in milliseconds, read with toInt. It runs a local QEventLoop that quits on SpVoice::VoicesChanged or on a single-shot QTimer, whichever comes first. Then it walks GetVoices() and prints the "Vendor" attribute, but only when it differs from the previous one; std::exchange keeps that comparison to a single line. Printing runs of vendors rather than every voice keeps the output short, and it still shows the order. If the service's voices come last, the final line is their vendor. If vendors were interleaved, a name would show up twice, which a test can catch.

A child process is the right place for this because the test can start it with or without the speech service. With the service absent, the timeout ends the wait and no service vendor should appear. If the argument is not a number, toInt gives 0 and the wait ends almost at once. I need QEventLoop and <utility> included. A test such as serviceVoicesOnlyWhenTheServiceRuns should pin down both cases.